Kestro's memory views show the total, what is available and the largest applications, but they never say where the rest of the memory goes. They also ignore swap that zram or zswap keeps compressed in RAM. That swap holds real RAM, so the numbers look wrong on machines that use it. Wanted: a breakdown by part that adds up to the total, and a swap line that says how much of the swap is compressed and how much RAM it takes. Both should be translated and should also appear per application.

This header holds the static text helpers for memory rows. Today it knows an application's name and how texts from outside Kestro are shown. The details window and the top command now need wording for the breakdown parts, such as "Page cache and buffers" and "Could not be attributed". Each part also needs a fuller explanation for tooltips and screen readers. I am adding breakdownPart and breakdownPartExplained, both keyed on MemoryBreakdown::Part, so every view shares one translated label. Keeping the text here, rather than inside each widget, also lets the Spanish rendering switch along with the rest.

For compressed swap I am adding compressedSwap, which takes the meminfo figures and the CompressedSwap reading. I pass both because the sentence starts from swap in use (SwapTotal minus SwapFree) and then adds what zram and zswap together store and take. When both kinds are present it names them, for example "(zram, zswap)". It must return empty when nothing is compressed, so the label can hide itself. applicationZswap follows the same rule per application: it returns empty when the kernel gives no figure or the figure is zero. The tests should pin the exact English line, the decimal comma in Spanish, and the hidden label once the zram device is gone.